The man's code has several rules that look like mistakes. A cut reaches past mark green, and letting go drops his footing at once. Red is never a floor, a strike needs a charge of more than 50 frames, and Z far from the monster points the way instead of charging. Nothing near these lines says the behaviour is deliberate, so someone tidying up could easily "fix" one and change how the game plays, and how replays come out. Each such spot should point the reader to the documented explanation of why it is this way.

Several spots in the man's code behave in ways a reader would probably take for bugs. In SwordHit the wound search walks up to three cells and takes the first white flesh, whatever colour lies between, so mark green does not stop a cut. When a phase empties, flesh around the cell turns mark green. Die draws three Rnd values and turns r1 into an angle through kFullTurn. PlayingStep kills him with Die(1) as soon as Query(mX, mY) is not empty, and it takes mStoremY as his vertical speed. Pressing against a wall after recently standing lifts him by 0.05. The landing probe refuses a Deadly cell below, so he falls into red rather than standing on it. PointerStep has a ten-cell margin around the monster, beyond which Z points the way. SwordStep strikes only when mSwordCounter is above 50. HoldStep clears mLanded the moment mAttachMonster was 1 and he lets go.

Each of these is behaviour the game depends on. Replays store only the seed and replay the frames, so a small change to any of these rules changes every replay that touches it. The comments today say what happens but not why, and some say nothing at all. The reasoning belongs in the behaviour document, where each rule has its own anchor. Other parts of the project already link to it with "Why: docs/BEHAVIOUR.md#..." lines, for example the monochrome glyphs in the text renderer. I'll follow that same form here so one search finds every link.

I could write the full explanation inline, but the same rule is often described in more than one place. The title cards say a strike needs more than 50 frames of charge and explain how to find a far monster, and those cards should point to the same anchors as SwordStep and PointerStep. Keeping the explanation in one document and linking to it from code keeps the wording from drifting apart. I won't change any behaviour. Only the comments change.

Some comments gain a few words. The wound comment will say "whatever lies between", because skipping over mark green is the point. The corner-probe comment will note that red at a corner dies here twice more after step 9. The landing-probe comment will say plainly that red is never a floor. Steps 13 and 14 will both point to the red-is-never-a-floor entry, since they are two halves of one rule. In HoldStep the trailing comment after mLanded = 0 would get too long with a link, so I'll move it onto its own line above the statement. In Die the link sits beside the angle, which is probably where the precision of kFullTurn matters.

The main risk is a broken anchor. Each fragment has to match a heading in the behaviour document exactly. If an entry such as man-walks-up-steps or man-speed-handed-in does not exist yet, I have to add it there as well. That document still needs a look to confirm which entries are present.

A test should check that every "Why: docs/BEHAVIOUR.md#" reference in the sources resolves to a heading in the document. The behaviour tests should pin down the rules themselves. A charge of 50 frames must not strike and 51 must. Letting go must clear the footing on the same frame. A Deadly cell below must never count as landing. A cut must reach white flesh past mark green within three cells. Those tests are what actually stop someone from "fixing" the rules later.